Putting a very large value, such as a string of several megabytes, over the engine channel goes wrong today. It should be answered exactly as the same put over D-Bus would be, with the engine's own "too large" refusal. The channel should stay open so that later calls still use it. Today an oversized value is not refused cleanly and may cost us the channel.

Today `Channel::call` builds a `channel::Call`, and `exchange` encodes and frames it and sends it. Nothing compares the encoded size with what a frame can carry (`channel::kMaxFramePayload`). So an oversized value goes into `exchange`, and any failure there closes the channel through `fail`, with EngineUnreachable. I want to encode in `call` and compare the payload size before anything is sent. If it is too big, I throw a distinct `TooLarge` error derived from `cao::Error` and leave the channel untouched. `exchange` then takes the id and the ready payload, so nothing is encoded twice.

I don't want the channel to invent its own refusal message. `EngineSession::putValue` should catch `TooLarge` and fall through to the D-Bus path. The engine then refuses the value exactly as it refuses any oversized value. A test should put a value of four million characters over a taken channel and expect the engine's "takes no value larger than" description. It should check that the channel's open count is still one, and that a small put and get afterwards work.